The off-axis antenna tool's pattern chart gives its title as "Peak gain 30.0 dB, …". That peak gain is an antenna gain relative to an isotropic radiator, and the other antenna tools show it in dBi. The chart title should say "dBi" so the units are consistent and users don't mistake it for a relative gain.

Today PatternChart builds its title as "Peak gain " + FormatNumber(m_peakGain) + " dB, 3 dB beamwidth …". The model's own comments also label m_peakGain as plain dB, in both the off-axis tool and the G/T tool. The relative gain on the y axis really is in dB, because it is a ratio to the peak. The peak gain is absolute and belongs in dBi. Mixing the two invites confusion, especially now that G/T is moving to its own dB/K unit and refuses dB and dBi. I want only the peak-gain label to change. The "3 dB beamwidth" wording, the y-axis title "Relative gain (dB)" and the marker label "…, -26.0 dB" all stay as they are, since those really are relative quantities.

In this test file, two title expectations need updating. One is the standalone tool, which expects exactly "Peak gain 30.0 dBi, 3 dB beamwidth 5.0 deg". The other is the sub-tool opened from the budgets, which builds its expectation from the shown gain and beamwidth. The tests should also go on checking that plotting leaves the model's values and pattern unchanged.